When one street crosses two railway tracks, both level crossings should stay drawn. Today every edit of the street network checks the crossings again, and after that one crossing can lose its look: the street's plain pieces are drawn over it, so the player sees road where there should be rails. The rule that every edit rechecks crossings makes this show up after almost any unrelated street work. Both crossings of such a street should keep their crossing look and rail ground through any number of later street edits, and the crossing count should stay the same.

When a track leaves the iso world, `CStrSchienen::RemoveFromIsoWelt` goes through the crossing objects on its pieces. For each one it looks for the street under the crossing's start cell, or one cell further along the track's direction. It then calls `RemoveFromIsoWelt(false)` and `InsertIntoIsoWelt()` on that whole street. This redraw is the cause of the bug. If the street crosses a second track, that track's crossing cells are redrawn as plain street, and nothing puts the crossing back over them. So a street between two tracks loses one of its crossings at the next recheck. The one-cell guess along the track is also fragile.

The fix is to redraw only the cells the crossing covers. I will walk a box from one cell below to two cells above the crossing's start and end, keep the cells the crossing's `PointHitExtraTeil` claims, find the street piece under each with `PointHitStreet`, and rebuild just that cell with `CreateSingleStreetPart` in the piece's own direction. A four-lane group also covers a second row off its line. So I will only take cells on the piece's own line, or I would lay a duplicate part. The other crossings of the same street are then never touched.

The new test uses three tracks forming a U and one street from x 2 to 38 at y 25, which makes two crossings. Over three rounds it checks that cells x 10 and 30 at y 25 and 26 show the crossing resource and `OBJ_RAIL_PIECE` ground. Each round ends with building a short street at x 2, which forces the recheck. At the end the count must still be two. I am also replacing the drag case "ending beside a street" with one whose end group lies over a street. That case probably pins the refusal rule more directly, and it still expects `STR_BUILD_NO_ROOM` with the junction count unchanged.